When the editor window's height leaves space below the last whole row, the partly shown rows there are not always repainted. After typing, deleting lines, moving the caret or scrolling, stale text, a stale caret or underline, or old line numbers can stay visible at the bottom of the window. This happens most when that space holds more than one partly shown row. Every row with any pixel in the window should be redrawn when it changes, as fully shown rows are, so that the bottom of the editor never shows outdated content.

Right now every bound on "what is on screen" is written as visibleRows_ plus one. InvalidateRows clips last to topRow_ + visibleRows_. InvalidateUnderline, InvalidateCaret, InvalidateCaretAt and PaintRow reject any row above topRow_ + visibleRows_. ScrollRowsBelow and SetTopRow clamp their scroll amount to plus or minus visibleRows_ + 1. The built-in assumption is that below the whole rows there is at most one partly shown row. The comment on InvalidateRows says as much: "the partly shown row below too". When the margin between the last whole row and clientHeight_ is taller than that, the extra rows are still painted but are never invalidated. They keep whatever was drawn there before.

I want one answer to "how many rows have any pixel in the window" and every check should use it. That answer is the client height minus topMargin, divided by rowHeight and rounded up. It should never be less than visibleRows_ + 1, so nothing that works today gets smaller. When clientHeight_ is not known yet (zero or less), I fall back to visibleRows_ + 1, which is the current behaviour. I guard rowHeight with a minimum of 1 so that unset metrics cannot cause a division by zero. I will make this a private const member next to the other repaint helpers, declared in the class header. I prefer that to changing visibleRows_ itself, because visibleRows_ probably also drives page movement and scroll bar sizes, where "whole rows" is the right meaning. I also prefer it to adding one more "+ 1" here and there, since that would still break for taller margins.

With that count, n, the inclusive checks of the form row > topRow_ + visibleRows_ become exclusive checks of the form row >= topRow_ + n. InvalidateRows clips last to topRow_ + n - 1. The scroll clamps become plus or minus n. Clamping to a larger value is harmless because ScrollRowsBelow already stops at clientHeight_ or kUnknownSize.

RepaintChange needs more than the new bound. The left bar repaint that handles numbers past the end currently runs only if topRow_ + visibleRows_ >= RowCount(), and that uses the row count after the change. When a change adds rows, the old end may have been on screen even though the new end is not. The old numbers past the end then need repainting, so I compare against RowCount() minus max(0, b - a). My reading is that b - a counts the rows added, but I should confirm that against how a and b are set. The bottom of that strip is s + visibleRows_ today. That is wrong both ways. When s is above topRow_ it stops short of the window bottom, and when s is lower it runs past the window. The strip should end at the last screen row, topRow_ + n - 1.

Some cases need care. Before the first resize, the fallback has to match today's behaviour exactly. A window shorter than topMargin gives a quotient of zero or less, so the max with visibleRows_ + 1 matters there. The nmLine branch should not change apart from the new bottom bound. I should also check that clientHeight_ and visibleRows_ are updated together on resize, and look for other callers that still use visibleRows_ + 1 as a screen bound.

Tests should use a window whose bottom margin holds more than one partial row. They should edit, move the caret, show the underline, and paint a row that sits in that margin, and check that the invalidated rectangles cover it. They should also scroll by more than visibleRows_ + 1 rows. They should delete lines at the end and add lines when the end is just off screen, and check that the left bar strip down to the last screen row is invalidated. Finally, a case with clientHeight_ of zero should give the same rectangles as today.